The error log's whole behaviour sits in the Linux source file, mixed in with the Linux system calls. That includes how an entry is formatted, how a refused log file falls back to the refuge folder, the one-time notice, the error messages and how an exception's class is named. Any other platform would have to copy all of it and keep the copies in step. The Linux file should hold only what is truly Linux-specific: opening, appending, closing, folders and the local time. The error log must then behave exactly as it does now.

Today ErrorLog::LogError does everything in one place. It calls localtime_r and builds the entry from FormatLogEntry with CRLF line ends. It opens the target with openLogFile, which separates a refusal (not a regular file) from a plain failure. On a refusal it moves to the refuge, creates that folder, and tells the user once, through the notice or through stderr. It checks with fstat and pread whether the file's last byte is a line end. It then writes in a loop that retries on EINTR and throws ELogWriteError, with strerror text, on any other failure. Around that sit FormatLogEntry, the constructors, besideProgram, firstWritable, SetNotice and ExceptionClassName with its cxxabi demangling. Most of this is not about Linux at all.

The problem is that the policy and the primitives are tangled together. I want this file to offer a small set of file operations under a logfile namespace and leave the policy to shared code. Those operations are: open for appending while reporting a refusal, ask whether the file ends without a line end, append text, close, read the last error and its text, make folders, add a trailing separator, and get the local time. The shared ErrorLog then builds its messages and throws from those results. I considered keeping a full ErrorLog per platform behind conditional compilation. I rejected it because the refuge and notice rules are exactly what must not drift between platforms.

The handle needs care. A file descriptor of 0 is valid, so "no file" cannot be zero. OpenForAppending maps any negative fd to None and otherwise returns the fd as the handle. It still fills in the refusal string, so the shared code can still tell "someone else's file" from "could not open". Append reports failure as false rather than throwing. That means the shared code has to call LastError straight after the failing call and before Close, or errno may be overwritten. It also means Append must keep retrying on EINTR and keep finishing short writes, so that one entry is never split.

EndsWithoutLineEnd keeps the current rule. It returns false for an empty file or when fstat or pread fails, and true only when the last byte read is something other than '\n'. LocalNow keeps the localtime_r behaviour, so the time stamp does not change. MakeFolders and WithSeparator just pass through to the existing helpers, which stay private here.

Other things have to move with this. StateLogFolder becomes StateFolder, behind the header the file now includes, and every caller needs updating. RunFilesFolder, FormatLogEntry, the ErrorLog members and ExceptionClassName leave this file. Whatever now holds ExceptionClassName still needs a look, because abi::__cxa_demangle and LoggedName are compiler- and project-specific. The "ostrevo-setup:" stderr prefix and the refuge-equals-log check in the constructor must go across unchanged. ProgramFolder, IsBuildTree and LogFolderWritable stay here.

Tests should pin the formatted entry exactly, including the 12-hour stamp with am/pm and "Error String:" followed by two spaces. They should check that a non-regular log path returns None with a non-empty refusal and that the entry then lands in the refuge. They should confirm the notice fires only once. EndsWithoutLineEnd should be false on an empty file and true when the file ends with other text. Append should write the whole text, and a write failure should produce an error message that carries the system's reason.